Merging changes into the published list is only correct when a second sort would leave that list exactly as it is. A list the server sorted itself can still hold malformed lines that the sort writes unpadded and a later sort moves, such as "012,3,x", which becomes a December date. Today the merge path has to re-check the whole list on every merge to catch this. The list should know whether it is in that state, so merges stay both cheap and correct.

Right now `PublishedList` keeps `sorted_`. It is true after any commit and for the empty list that `Refresh` creates, and false for a file read from disk. `Sorted()` only says that a sort produced the list. It does not say that a second sort would keep it. A sort orders each line by its padded form but writes it unpadded, and for a few malformed lines that unpadded form pads to something else. To stay correct, `MergeIntoSorted` runs `SortKeepsAsItIs` over the whole list on every merge, which works against the point of merging. Whether a line settles is a property of the line alone, so I can work it out once, when the list is committed, and keep it as `settled_` with `Settled()`.

`Commit` has to compute `SortSettlesAll` before it moves the lines into `SortListLines`. `CommitSorted` takes the flag from its caller, because only the caller knows how its lines came about. An empty list on `Refresh` is trivially settled, and a file loaded from disk stays unsettled. `ApplyUpdates` in the server must now check `Settled()`. It should pass `true` to `CommitSorted` only while every change has kept the list settled, and otherwise fall back to `Commit`. The merge then no longer checks for itself.

Tests should pin down four things: committing a line like "012,3,x" leaves `Settled()` false, the result of merging equals a full `SortListLines`, a settled commit stays settled, and a freshly loaded file is never treated as settled.